When the app's request to launch at login is refused, the settings view offers a button meant to take the user to the Login Items page of macOS System Settings. Today that path cannot be checked without actually opening System Settings, including during automated test runs. Route the opening through the window services so that tests can observe it and it stays silent under test.

The settings view (ReglagesView) gets its outside effects through ServicesFenetres. The test bench Banc already fills that structure with fakes: a startup context, a policy recorder for poserPolitique, an optional centre, and a sousTest flag. Opening System Settings, though, has no hook there, so the refusal's button would reach the system directly. It cannot be observed, and a test run could pop up a real System Settings window. I plan to add a callable to ServicesFenetres that takes a QUrl, have ouvrirReglagesOuverture call it with the Login Items address (x-apple.systempreferences:com.apple.LoginItems-Settings.extension), and skip the call when sousTest is set. The real wiring probably goes wherever production services are built, with QDesktopServices; that spot still needs a look.

I prefer an injected callback over checking sousTest deep inside a system call, because it matches how poserPolitique is already faked and keeps the view testable. In the bench I record each URL as text in a QStringList named pages. The data-driven test builds the view with banc.services(true, sousTest) and calls ouvrirReglagesOuverture. It pins two cases: outside a test run, exactly one page, the Login Items address, is opened; under test, none is.